Two test files each carry their own identical copy of a helper that counts a plot's replots, so any fix to one copy has to be made in the other as well. One copy of the helper should serve both tests. Calling it should give a plain reference to a count whose lifetime follows the plot, so test code no longer has to dereference a pointer.

Today the QSimplePlot test and the WfViewChannelCtx test each define countReplots in an anonymous namespace. Each version first calls processEvents so that any replot QCustomPlot queues on construction goes through uncounted. It then allocates an int on the heap and increments it from afterReplot. It deletes the int when the plot is destroyed and returns a pointer, which callers turn into a reference with `*countReplots(...)`. The two copies differ only in their comments. I'll move the helper into a shared test header, tests/application/replotcounter.h, include it in both tests, and have it return an int reference directly. That makes the call sites read `countReplots(&plot)`.

The ownership scheme can stay. Tying the int's lifetime to the plot's destroyed signal is still right, because callers keep a `const int &` only for as long as the plot lives, and they construct the plot before the counter. The header probably needs inline functions to avoid ODR clashes, plus the QCustomPlot and QCoreApplication includes. Both test targets also have to be able to resolve that include path. No behaviour should change. The existing throttledReplot, axisDialog and otherPlotRedrawn tests, which compare replot counts, still pin down the helper's semantics.